Counts read from server replies (participants, wishers, likes, comments, ticket number, page start, count and total) come back unchecked. A negative value, an absurdly large number or overlong digit text can show up as a negative or wrapped count on screen. Counts should never be negative and should never exceed what a screen can show.

Right now every count accessor goes through integer(), which casts toDouble() straight to qint64. That cast has no defined result for 1e308 or NaN. For string values it takes the leading digits and hands them to toLongLong, which fails to zero on digit runs too long for 64 bits. Negative values pass straight through. So a malformed reply can produce a negative participantCount or a garbage total.

I'll add a protected count() helper next to integer(). It clamps to 0 through a public kMaxCount of 99,999,999. A value that falls off the low end of the 64-bit range reads as 0, and one that falls off the high end reads as the cap. integer() itself stays signed, because status codes and positions need their sign, but out-of-range input now reads as 0 instead of undefined. The array class has its own count() member that shadows the helper, so start, count and total have to call VELObject::count explicitly. VELEvent and VELTicket switch over too.

Tests should pin down ±1e308, 9.3e18, values at and past the cap, negative numbers and negative text, fractions, NaN and inf text, overlong digit strings, null and {}. For integer(), they should also pin down 2^63 and the largest double below it.